The main-window test that checks a menu item's check mark changes only from code stops holding once the "picture to window" menu item gets a real click handler. That handler flips the mark itself. The check-mark behaviour still needs a test that exercises the menu item on its own, independent of any form's handlers.

Today MenuCheckMarkChangesOnlyFromCode builds a TestWindow and triggers the action behind mnuViewPictureToWindow. It expects one click, then no check mark on either the item or the QAction, and a mark that stays set after setChecked(true) and a second trigger. That passes only because nothing listens to the click yet. I am wiring the menu clicks in connectEvents, and mnuViewPictureToWindow_Click toggles the check and calls LoadImage. After the first trigger the item would then be checked. The test would also run image loading, so it would be testing the form's handler instead of MenuItem.

I could rewrite the expectations to match the handler, but that would stop guarding the platform rule that Qt's own checkable toggle never changes the mark. So I am moving the test into the controls tests. There it uses a bare QAction with a MenuItem parented to it, and deletes the action at the end. It should still pin down three things: exactly one click per trigger, the mark unchanged by triggering, and a mark set in code surviving a later trigger.